When a page is saved and its added references are rewritten, attribute values are handled as raw text. A SRCSET or plain link attribute that contains character references, such as "&amp;" in a query string, is taken literally, so the wrong address is fetched and matched. A rewritten address is also written back unescaped, so a new name containing "&" or the attribute's own quote character can change or break the markup. Attribute addresses should be read the way a browser decodes them and written back in a form the same attribute reads correctly. Style text should keep its current handling.

Today `tagLinks` has two routes. A style attribute goes through `readAttributeText` and `styleAttributeLinks`, so character references are decoded before the style text is scanned, and each link keeps its place in the attribute as written. Every other attribute goes through a `ReferenceParser` that returns the value as it is written. For SRCSET that raw text is passed to `srcsetLinks`. When a candidate is replaced, `AddedReferenceCandidate::replace` only runs `styleUrlText` for style passes. Apart from that, the new text is copied into the page exactly as the visitor supplied it.

That causes two faults. On the read side, an href or src of "a?x=1&amp;y=2" produces the address with "&amp;" still in it, not the one a browser requests. SRCSET has the same fault, and it probably shows up more often because candidate URLs with query strings are common. On the write side, nothing stops the new text from ending the attribute early or adding an entity that was never meant. A local name containing the quote character used by the attribute would cut the value short, and a bare "&" could be read back as the start of a reference. The other added-reference visitor, the one built on `AddedRun`, has the same faults, so it needs the same fix. I'm grouping its tag, offset and quote into a small value struct so its constructor stays readable.

My plan is to read every attribute value the way the style attribute is already read. Plain attributes will use `readTagValue`, which returns the decoded text, the start offset, the raw length and the quote. SRCSET will use `readAttributeText` with a new `srcsetAttributeLinks`, which parses the decoded text and maps each link back to its raw position, exactly as `styleAttributeLinks` already does. A single plain link then covers the whole raw span, with `value.length` as its length and the decoded text as its URL. That way the replacement overwrites the original bytes, entities included, and not just the decoded length. I'm also dropping the separate parser. Keeping `ReferenceParser` and decoding its output afterwards would leave two readers that could disagree about where a value starts and ends.

On the write side, the quote travels with the candidate into `replace`. Every pass except `StyleBlock` and `Stylesheet` then runs `encodeAttributeText(text, m_quote)` after any style escaping. Style attributes need both steps, because they are style text and also sit inside an attribute. Style blocks and whole sheets are not attribute text, so they get a quote of 0 and no encoding. The comparison that skips a no-op rewrite now compares the encoded text with the page bytes. A value that is already written correctly is left alone, and the growth that `visitAll` tracks follows the encoded length.

The reference-decoding helpers in the style-links code, and `appendUtf8`, are moving out so that attribute decoding can be shared. Moving them exposed a small difference. The old `appendUtf8` turned invalid code points into U+FFFD, so I'm keeping that fallback explicitly in the CSS escape reader so CSS decoding does not change. Numeric references will probably follow whatever rule the shared decoder sets, which I still need to check. Unquoted attributes, where the quote is 0, depend on `encodeAttributeText` escaping whatever would end an unquoted value, so that needs a look too. Values that decode to empty still produce no links.

Tests should cover these cases:
- An href with "&amp;" yields the decoded address.
- A SRCSET with "&amp;" yields each candidate decoded, and rewriting one keeps the others and their descriptors intact.
- A rewrite to a name containing "&" is written back as a reference.
- A new name containing the quote character of a single- or double-quoted attribute does not end the value.
- A style attribute with "&quot;" still works.
- A style block or style sheet is written without attribute encoding.
- Rewriting to the same address leaves the page unchanged.